The CLI's JACK record test carries its own private helper that starts a throwaway jackd on the dummy driver, under a per-process server name, and tears it down afterwards. Other JACK-facing tests, such as the MIDI ones, need exactly the same disposable server, so keeping the logic local to one test file means it gets copied or drifts. Move that server setup to a single place any test can share. Tests should still skip cleanly with a clear reason when jackd is missing or does not come up. They must never touch a JACK server the machine already runs.

Today the CLI JACK test defines a file-local JackServer class. Its constructor names a server "kvs-cli-test-" plus the pid. It sets JACK_DEFAULT_SERVER to that name and JACK_NO_START_SERVER to 1 through ScopedEnv, spawns jackd with the dummy driver at 48000 Hz and period 256, then runs jack_wait with a 5-second limit and waits up to 10 seconds for it. If spawning fails or the wait does not succeed, a why_ string records the reason. The destructor sends SIGTERM and relies on WaitExit to kill the process outright after 5 seconds. The test checks Why().empty() before going on. None of this is specific to the CLI, so I'm moving it into a shared header, midi/jack_test_support.h, in the test namespace. Then MIDI tests and CLI tests start servers the same way.

In the shared version I'd rather callers ask a direct question than infer success from an empty string, so I'm adding Up() alongside Why(). Why() still supplies the skip message. The call site becomes test::JackServer with if (!server.Up()) GTEST_SKIP(). Since the class now lives in the midi support header, it probably shouldn't depend on cli_test_support.h. The Spawn, WaitExit and ScopedEnv helpers it uses need checking for where they live, and may have to move into a common support header too. The server name prefix should stop saying "cli", while staying unique per pid so concurrent test binaries don't collide.

Edge cases are unchanged: jackd absent, or jack_wait failing or timing out, must leave Up() false with a reason. The destructor must skip kill when the pid is not positive. The record test itself should pass exactly as before, or skip with the same kind of message.